On Linux, the validation data reports the wrong local IP address and the wrong memory size. The local address follows the Mac rule: it takes the last IPv4 address of an "en" interface. Linux interfaces are rarely named that way, so a machine whose traffic goes out over eth0 or wlp2s0 gets no useful address. The memory figure comes from what the kernel can use, not what is installed, so a 24 GiB machine reports about 24103 MiB. The address should come from the interface that actually carries the default route, and the memory figure should match what the machine is sold with.

MachineFacts already separates what the platform tells us from the rules built on top of it. On Linux, interfaceAddresses comes from getifaddrs and physicalMemoryBytes comes straight from sysinfo(), using totalram times mem_unit. The address selection only looks at interface names, which works on a Mac and rarely on Linux. sysinfo also undercounts, because firmware and the kernel hold some memory and that memory is missing from totalram.

For the address, I am adding a virtual defaultRouteInterface to MachineFacts whose default returns nothing, so a Mac implementation keeps the name rule without any change. LinuxMachineFacts overrides it by reading the live /proc/net/route, since the result is matched against the live interface list. I am putting the parsing in a free function, machine_facts::defaultRouteInterface, that takes the file text, so it can be tested without a machine. The parser skips the header line and keeps only rows whose destination and mask are both "00000000" and whose flags have RTF_UP set. Among those it picks the lowest metric. Rows that are too short or have hex or decimal that does not parse are skipped rather than failing the whole read. If no such row exists, the result is nothing. The address-selection code that calls this still needs checking so that it falls back to the "en" rule when this returns nothing.

For memory, I am summing the blocks under /sys/devices/system/memory: block_size_bytes is read as hex, and each entry named "memory" followed only by digits counts as one block. If the size does not parse, the count is zero, or directory iteration fails, the code falls back to sysinfo. This keeps containers and unusual kernels working. I am putting the rule in the header comment so the override contract says installed memory, not usable memory.

The parser tests should cover several default routes with different metrics, a route that is not up, the header-only case, and malformed rows. The validation test fixture gets a settable route, and the address cases gain a route column. That lets the test show the default-route interface being chosen on Linux and the "en" rule still applying when there is no route.